On systems where the program's own folder may not be writable, the settings file and the log have nowhere reliable to go. They should move to the user's own folders when the program's folder can't be written. The information report's line marker should also render correctly in each console's encoding. Windows keeps today's behaviour.

The Os table in the Windows platform file currently ends with exitstatus. The shared struct is gaining three entries: dirwritable, userfilesdir and infobullet. The POSIX table gets real implementations from a new userdirs header. So the Windows table must fill all three too, or it won't match the struct. On Windows the settings file and log always sit beside the program. So dirwritable can simply return true, and userfilesdir can return false, which the struct comment defines as "the system has none, files stay beside the program." I'd rather not add a Windows lookup of per-user folders, since that would change where existing users' files land. infobullet returns the byte 0xFE, which the console code pages show as a small filled square. That avoids a UTF-8 bullet, which would come out garbled there.

The order in the aggregate initializer has to follow the struct's declaration order: dirwritable, userfilesdir, infobullet. Tests should pin that on Windows the files resolve beside the program and the report lines start with 0xFE. The ScopedEnv helper probably serves the POSIX userfilesdir tests, which depend on environment variables.